In the planner item editor, the start time, end time and reminder time are entered with stock time spinners. These behave differently from the other time fields in the application, which accept a typed time. Entering a time there should work the same way as elsewhere, so that clerks can type a time directly.

Right now TVelmoPlanItemEditor declares StartTimeDateTimePicker, EndTimeDateTimePicker and ReminderDateTimePicker as QTimeEdit. In those the user has to step sections or pick the hour section before typing. The rest of the application moves to TimeInput, a line-edit-based field. The tests elsewhere show how it works: a click selects the shown time, typed digits such as "1700" replace it, and an impossible time like "25:00" is refused with a message. The time kind in the field binder is described the same way. To keep the planner editor consistent, I switch the header's forward declaration and all three member types to TimeInput.

The header only changes types, so the implementation file needs a look too. It must construct TimeInput instead of QTimeEdit. Any use of time() or setTime() and any time-changed signal connections must be checked against TimeInput's API. The reminder and all-day toggles that enable or disable these fields should still work. A test should type a start and end time in the editor, confirm that a refused time leaves the field at its previous value, and check that a valid typed time ends up in the PlannerItem.